Charts can hit undefined behaviour when drawing in awkward layouts. If a pane has no width, or a series holds values far outside the visible y range, the candle, bar and band code converts doubles to int pixels with a plain round-and-cast. A double that is NaN or beyond int's range makes that conversion undefined, so such input can trip sanitizers or draw garbage. These cases should render cleanly: far-off shapes should simply stay off-canvas, and empty panes should draw nothing. Pixel rounding should also behave the same way everywhere in the renderer, not just in the canvas code.

In this file every rounded pixel coordinate goes through a local helper, `px`, which is just `static_cast<int>(std::lround(v))`. It is used for the band fill rows, the candle body, wick and cap columns, the candle rows in `drawCandle`, and the bar edges in `drawBars`. Nothing guards its input. `clampTo` bounds y values to the pane rect, but a NaN passes through it unchanged, because both of its comparisons are false. The x positions from `frame.xAt(i)`, offset by half a body or cap width, are not clamped at all.

That is the cause. `lround` on NaN, or on a value too big for `long`, has no defined result, and casting an out-of-range `long` to `int` is no better. A pane with no width is probably the usual source of NaN, through a zero slot or scale. Values far above or below the y range give enormous doubles. Either way the conversion can return anything.

The canvas code already handles this in a private `roundToInt`. It returns -1000000000 for anything not above -1e9, NaN included, returns 1000000000 for anything above 1e9, and rounds half away from zero otherwise. I don't want a second copy here, so I'm moving that function into the shared header next to `Rgba` as `toPixel` and replacing every `px` call with it. One rule then covers everything. The clamp bounds leave room for the `+ 1` in the `std::max(y0 + 1, …)` pattern, so that sum cannot overflow either. Patching `px` locally would leave two helpers that could drift apart.

On edge cases, NaN now lands at the far left or top. A rect built from it is off-canvas and should be clipped away by `fillRect`, though I still need to confirm that `fillRect` clips huge coordinates without arithmetic on the raw values. In `forEachColumn` I'm also returning early when the rect width is not positive. A pane with no columns has nothing to iterate, and skipping it avoids calling `firstInColumn` with a degenerate slot, although that function is being hardened separately to treat a NaN offset as far off. In the layout code, pane stacking and tick length use the same helper. Pane stacking also renormalises huge weights, so `total * height` stays finite.

Alongside this, `roundToInt` in the canvas file goes away and its call sites switch to `toPixel`. The header picks up `<cmath>` for `lround`. The one-pixel marker path currently floors and then casts, so it gets wrapped too. `px` disappears from this file.

Tests should cover several cases. `toPixel` itself needs checks for NaN, for values just past ±1e9, and for rounding at the .5 boundaries. Candles, bars and bands should be drawn into a zero-width pane, and into a normal pane with data such as 1e300 or NaN in open, high, low or close. Under UBSan these should run without reports, and they should leave the canvas untouched outside the areas where finite data legitimately draws.